The random event and change generator used by the fuzzing harness knows only single-game matches. Matches can now be played as series, and a playoff's rounds can have their own lengths. The generator never sets either. It always makes group matches of one game, always makes playoffs with the groups' length, and draws scores from 0 to 3 with no regard for series. Series scoring therefore goes largely unexercised. The generator should sometimes draw events and playoffs with series, mostly offer scores that end a series, and flag as a fault any accepted score that does not end its series.

Today randomEvent builds an AssignmentState with default settings, so every group match is one game. The playoff case calls makePlayoff with only a size and a coin flip for the third-place match. randomScore ignores the event and returns two values, each drawn from pick(4). Now that checkEventResult refuses a score unless the winner has (N + 1) / 2 games and the loser fewer, a purely random score fits a series of three only four times in sixteen, one of five six times in sixteen, and one of seven never. Even if series were drawn, most results would be refused, and the accept path for series would run far less often.

For events, I want about one in three to get a bestOf drawn from 3, 5 or 7, set on state.settings before assign or assignSeeded runs. For playoffs, makePlayoff now takes an optional vector of round lengths, where empty means the groups' length. About one time in four I pass a vector of one to three lengths, each an odd number from 1 to 7, and otherwise an empty one. Odd values are the only sensible lengths, and 1 keeps single games in the mix.

randomScore needs the event and the match key. It calls event::matchLength and, for a series, returns a winning score three times in four: gamesToWin(bestOf) for the winner and fewer for the loser, on either side. I could have left scores fully random and relied on refusals, but then the ordinary record-and-advance path for series would starve. The remaining quarter, and every single-game match, draw each side from pick(5). That widens the range so 4:0-style winning scores and draws can still turn up. For short series those give out-of-shape scores, which keep the refusal path busy.

The result case becomes the oracle. After checkEventResult, I check a match with bestOf above 1. If the score was accepted although its larger side is not gamesToWin(bestOf), or the two sides are equal, the generator returns a FAULT string. This states the rule that a score which stands ends its series. I only check the winner's count here. I trust checkEventResult's own loser bound, since a loser reaching gamesToWin would make the larger side wrong anyway, or make the two sides equal.

matchLength returns 1 for a playoff number outside the bracket. randomMatch can produce one past the last match, so that fallback keeps randomScore from indexing off the end. The header needs engine/series.h for gamesToWin. Whatever replays or prints these change strings probably needs a look, so that a FAULT string is caught rather than logged as an ordinary change. A test should pin down that series events and playoffs do get drawn, and that winning series scores are accepted. It should also pin down that no accepted series score has a drawn result or a winner short of gamesToWin.